When a page moves from one document to the next, the texts the old document sent before it ended are currently handed on interleaved with the new document's texts, one each in turn. A handler can then see the new document's first messages before the old one's last ones. The old document's leftover texts should be handed on in full, with their own sender, before anything from the next document of the same page. Different pages should still take turns with each other, so that one page's backlog never holds up another page.

Today each receiver keeps a deque of documents with texts waiting, and its comment says the one whose turn is next comes first. In handleNext, after one text is taken from the front document, the document is popped if it has nothing left. If it still has texts and the text had a sender, it is pushed to the back of the deque, which gives a round robin among the documents of one page. The tests pin this order down: the page test expects s3, t1, s4, t2, s5, and the two-page test expects w1 and w2 to alternate inside the window's turns.

That round robin is the problem. A document that has ended keeps its place and its texts keep their sender, which is intended. But sharing turns with its successor means the next document's messages can overtake what the previous one sent as it was left. Within one page the documents follow each other in time, so their texts should follow in time too. Fairness is still needed between pages, but it is already handled elsewhere: each receiver asks for one turn of the event loop at a time, so the event loop rotates through the pages one text each. The rotation inside a page is not what keeps one page's flood from blocking another.

So the fix is to drop the rotation. The deque becomes plain arrival order. The front document is served until its waiting queue is empty and is only then popped. I considered keeping the rotation and giving ended documents priority. That would need a new notion of "ended" in the scheduling and would still interleave two live documents in a way that probably never makes sense. Plain FIFO is simpler and matches how documents follow each other. The header comment on the Receiver, the comment on m_documents, and the comment on handleNext all describe the turn-taking and need rewording: oldest first inside a page, with pages taking turns through the event loop.

There is a cost. A document that ended with a full queue now delays its successor's first text by up to kMaxWaitingTexts turns. The per-document bound caps that delay. The bound also still gives the next document its whole room, because each document counts separately. The old branch only moved a document to the back when the text had a sender. Now no branch moves anything, so a document stays at the front whatever happened to its last text. Batches with nothing taken are still reported as handled along the way. I should check that the turn-posting logic in nextTurn does not depend on the order in the deque.

For the tests, TextsAreJudgedByTheirSenderWhenTheyCome should expect s3, s4, s5 with sender 1, then t1, t2 with sender 3. Its comment should say the ended document's texts come before the next document's, not in turns with them.

The two-page test gets a new name, saying that pages take turns and a page's documents come in order. For the first turns it should expect w1:x, l1:o1, w1:x, l1:o2: the library's two texts alternate with the window's backlog, which shows the pages still share the event loop. The loop should now wait for four handled texts instead of six, and only the first two addresses, left and other, should be checked there. After draining the window, the test should require exactly full plus four texts, with the ended document's full count of w1:x before the last two. Those last two should be w2:n1 and w2:n2, and the final address should be the next document's. The global waiting count should still end at zero.